When the PDF printer backend cannot write a waybill page, for example because the disk is full, the print still counts as successful. Today the page is written on a background spool, so PrintOneWaybill returns true and the record is marked "已打单" even though no complete page exists. A cut file can also be left in the output folder. The wanted behaviour is that a page that cannot be written fails the print with an error, leaves no file, and keeps the status "未打单". A later retry should then print normally.

The PDF backend currently hands each page to a thread pool. SpooledPdfJob::print queues a lambda that runs writePdf and returns true at once. A later failure only removes the file and sets a shared failed flag, long after PrintOneWaybill has decided the job succeeded and changed the status. That is also why the tests have to call waitUntilWritten before reading the PDF. writePdf also writes straight to the target path through QPdfWriter. If the disk fills up partway through, a truncated file stays on disk.

I plan to make print synchronous and have it return writePdf's result, so a failure reaches PrintOneWaybill. The documented contract there is that a failing job throws KWError and leaves the status alone. I could keep the spool and join it before marking the record, but that throws away the whole point of spooling. writePdf will render the page into a QBuffer first and only then write it out through QSaveFile. I'll open that file unbuffered so a short write is caught by the size check instead of being lost in a flush that commit() ignores. The page then appears whole or not at all. The Spool struct, the PdfFilePrinters constructor and destructor, and waitUntilWritten go away, so the test's waitUntilWritten call goes too.

The refusal test will set up a print field and run PrintOneWaybill under a 300-byte file size limit. It should pin down three things: KWError is thrown, the output folder has no files, and the database status is still "未打单". After the limit is lifted, the same print should succeed and leave exactly one file. The test file must include the print-job header, since PaperVariant and PrintOneWaybill probably move there.